A .NET object in the scripting host can only be made all at once, by name through the type's public parameterless constructor. Scripts need to look at a type's members, call static members or pick a constructor that takes arguments without an instance being forced into being first. Front ends also need to read plain values such as Boolean or Int64 out of the objects they get back. They need to keep Windows Forms windows responsive too.

Today `CMType::_Create(name)` both resolves the type and runs its parameterless constructor, so a type without one, or one whose constructor has side effects, can't even be inspected. I'm splitting this into two steps. `_CreateType` resolves only the type and leaves an empty `CMObject`, and `_HasInstance` reports whether an instance exists yet. `_Construct` then runs either the chosen `CMConstructorInfo` with arguments converted the way a call's are (`ConvertArguments`), or the parameterless constructor exactly as `_Create` does. If the instance already exists, its target is replaced instead of a new one being allocated.

For a `System.Windows.Forms.` name, `_CreateType` refuses up front with a reported error when `DISPLAY` is unset or empty. An exception or failure in `_Construct` is reported and returns false. `PumpWindows` returns -1 when nothing is running or no form was ever made. `_ValueOf` backs `SedgeValueOf`: it returns 2 for a Boolean, 1 for Int64, UInt64, UInt32, UInt16, Byte and SByte, and 0 otherwise, leaving out untouched. The factory side and the exports change alongside this. Tests should pin the error texts, constructor overload choice, the unchanged out on 0, and the -1 from the pump.